The test server's /bytes endpoint builds its alphabet-pattern body inline. Tests and the benchmark that fetch /bytes?n=<size> have no way to compute the exact expected payload without copying that logic. Expose the exact body as a reusable helper, so checks stay in sync with the server.

Right now the /bytes branch reads n from the query and, right where it calls print, builds the body by repeating "abcdefghijklmnopqrstuvwxyz" size / 26 + 1 times and truncating with left(size). That is correct, but the rule only lives inside the request handler. Anyone who wants to check a downloaded body byte for byte has to copy the expression, and copies drift. I'll pull it out into a static member, bytes(int size), placed next to the handler, with a short comment tying it to /bytes?n=<size>. The handler then calls it, and content-type handling stays as it is. Making it static means callers need no server instance.

Edge cases carry over unchanged. size 0 gives an empty array. An exact multiple of 26 still works because of the +1 and then the truncation. A missing or non-numeric n goes through toInt() and becomes 0. Callers that compare payloads can probably switch to the helper, but that still needs checking. A test should confirm that bytes(size).size() equals size for 0, 26 and 27, and that the content starts with the alphabet.